When a synced folder is replaced on disk by a file of the same name, or a file by a folder, a local rescan still treats the entry as the old item and just refreshes it. The change of kind should count as the old item being deleted and a new item appearing, so that sync resolves it correctly instead of carrying stale state.

Right now scanLocalTree takes each name it finds out of the unseen map. If the tree already knows that name, it calls refresh() and continues. It never checks whether the entry on disk is still the same kind. A folder that turned into a file keeps its children and its folder record. I want the tree to hold an item as a folder based on what it mirrors: its record first, then its children, then what the disk last reported. That is what isKnownAsFolder() gives me, and isDir() alone can't, because it only reflects what the disk last reported. When the known kind and the scanned kind differ, I log it with ScanTag, remove the old child from its parent, and fall through to the existing code that creates a new LocalFile.

The intake side (actionProcessDeletedFile and actionProcessModifiedFile) handles the same case for watcher events. The server rules also need new local folders and files to count as blocking each other. A test should replace a synced folder with a file, and a file with a folder, then rescan. It should assert that the old item is gone and a new one of the right kind stands in its place. Names that differ only in case stay distinct.